The CSV index writer only knows one layout. It always creates a file named "index" with the fixed e-mail columns File, Date, From, To, Subject and Attachments. The new attachment export needs its own CSV listing, with its own file name and column set, and it should not duplicate the writer's quoting, BOM and failure handling. Existing e-mail exports must keep producing exactly the same index file.

Today CCsvIndex::Create(folder) does three things. It opens a unique "index.csv" through CreateUniqueFile, writes the UTF-8 BOM (setting m_bFailed if fewer than 3 bytes go out), and writes the hard-coded e-mail header through the private WriteRow. AddRow covers only the six e-mail fields. The attachment export path (SaveAttachmentsThread) probably wants a CSV of its own, but the base name and header are fixed inside Create, and the row writer is private, so it has no way to supply its own columns.

I'll add an overload, Create(folder, baseName, header), that holds the real logic, and reduce the old Create to a call with "index" and the current header, so e-mail exports behave as before. WriteRow becomes AddFields, and I'll declare it public in the header so other callers can write arbitrary rows. AddRow then delegates to it. I prefer this to a second class because quoting, BOM and m_bFailed tracking stay in one place. AddFields still returns early when the file is not open, so the guard is unchanged. Tests should check two things: a custom base name and header produce the right file name and first line after the BOM, and the default Create still yields the exact e-mail header.